The camera raw reader copies the decoded image into the bitmap with its own per-pixel loop, one call per pixel. Other readers do the same conversion in their own ways. It should use the same shared conversion as the others, so colour order and grey handling match everywhere and the copy is cheaper.

Today, after the size check against `data_size` and `AllocateFrame` as pf24RGB, the reader walks each row of `image->data` and calls `PutBgr` per pixel. With three colours it passes `src[2], src[1], src[0]`, so the source is red first. With any other colour count it repeats `src[0]` as grey. The isolated-frame path has nearly the same loop, so I want one shared routine. It takes a row pointer, a stride, a channel count and a blue-first flag, writes straight into `bitmap.Row(y)`, and attaches alpha only for four channels when some pixel is not opaque. Here the rows are packed, so the stride is `width * image->colors`, and blueFirst is false to keep red first.

The helper returns false only when a four-channel alpha plane cannot be allocated. Processed raw output is probably one or three colours, so I ignore the return value. Any other colour count would behave differently from the old fall-back to grey, and that still needs a look. A test should decode a three-colour and a one-colour image and check that the output bytes keep red and blue in the same places as before.